GET_TANKINOUT rejects a StepCount above an engine-wide ceiling, even when the caller has passed curve arrays long enough to hold every step. A longer simulation that ought to run returns -1 instead. Only the arrays the caller supplies should limit the step count. A StepCount below 1, or any curve shorter than StepCount, should still be refused before anything is written.

Right now GET_TANKINOUT accepts StepCount only when CountWithin(StepCount, 1, kMaxTankSteps) holds and CurvesFit confirms that every curve the TYPEID fills has at least StepCount entries. CurvesFit already checks what matters: whether the writes stay inside the arrays. The upper bound kMaxTankSteps is an arbitrary engine limit layered on top, and it is what makes long runs fail. I'll drop the upper bound and keep a plain StepCount < 1 check, which still rejects zero and negatives before CurvesFit compares lengths. Nothing else in the file uses tolvex/Limits.h, so the include can go. I'll also reword the CurvesFit comment to say the arrays, not the engine, bound the steps.

The header comment on GET_TANKINOUT has to say "StepCount below 1" instead of "outside 1..kMaxTankSteps". The fuzzer must stop referencing kMaxTankSteps. It should draw counts up to a larger literal and predict success purely from n >= 1 plus the curve lengths. A test should show that a StepCount above the old ceiling runs when the arrays are long enough, and that a StepCount of 0 or a short curve returns -1 with nothing written.